When keys are typed quickly, a key being typed again can overtake one still held back for the application. Typing "ami", Enter, "k", Enter, "k" fast ends with the second Enter landing inside the next word's composition. Held keys should keep their order.

In KeyDownEvent, a key that is eaten or passes through goes behind any earlier held key only when returning is SentKeys::Returning::No and heldKeys is nonzero. A key being typed again therefore skips that check. Suppose it is typed again while another key is still held for the application. It begins its word first, and the application's key, an Enter here, then reaches the composition and goes into that word. The fix is to stop exempting returning keys, so that any eaten or pass-through key waits behind a held one whenever heldKeys is nonzero. Adding special ordering only for the Enter case would patch the symptom rather than keep the single rule of no overtaking. This probably needs a look at HoldKey, to make sure that re-holding an already returning key cannot loop or lose the key.

The test extends KeysTypedBeforeTheApplicationGrantsALockKeepTheirOrder. It starts with 1, types "ami\rk\rk" and pumps messages. It then expects the text kAmi + "\r\u0995\r\u0995" and the composition at (6, 7). It also expects the application to have received exactly "\r\r", which shows both Enters went through in order and neither went into a word.